Two fuzz harnesses each hand-roll the same loop to check whether a failure message starts with one of a list of documented prefixes. That duplication should go, with the check living in one place in the shared fuzz helpers. Which messages are accepted must not change.

Right now `is_documented_failure` first compares the message against a few exact strings. It then walks a brace list of `const char*` prefixes and calls `starts_with` on each, returning true on the first hit and false otherwise. The payout harness's `is_parse_message` repeats the same loop with its own prefix list. I want one helper next to `starts_with` in the shared fuzz header. It should take an `std::initializer_list<std::string_view>`, so each call site becomes a single return over the list, and the header needs `<initializer_list>` included.

I'm keeping the exact-match loop as it is, since that check is equality, not prefix. Both prefix lists must stay word for word, including the ones without a trailing colon such as "empty number for payout weight". `starts_with` compares by substr, so a message shorter than a prefix still compares false, as it does now. The fuzz targets should accept and reject exactly the same messages afterwards. While I'm at it, I'll rewrap an oddly broken comment in the AVX2 Keccak code.